With the J-factor defaults switched on, the program writes the scaled depth, stay time and gas fractions into the diver's own plan. It later divides them back out, and that round trip does not always return the exact numbers entered. Toggling the defaults can leave a depth that is only close to what was typed. A waypoint dragged on the graph is stored divided by the scales, and a gas-list entry keeps scaled oxygen. The plan should always hold exactly what the diver entered, and only the computation should see the factored values.

Today `ApplyJFactors` multiplies the factors into the `CDescentData` objects in `m_doc->m_Levels`, and `RemoveJFactors` divides them back out. Because of that, the existing test can only check the restored depth with `EXPECT_NEAR(..., 30.0, 1e-12)`: the plan's depth comes back approximately, not bit for bit. Other places work around the scaled plan. The profile picture divides a user level's depth by the scale so the graph shows it as entered. The gas-list path in the entry dialog stores the scaled oxygen, 0.352 for a listed 0.32, and needs extra care so the mix still totals 100%. The root cause is that one set of objects holds both the diver's input and the computation's input.

I want the document to keep a separate list of computed levels for each recalculation. I'll add `GetComputedLevels()` for the list, `GetComputedLevel(plan)` to reach the copy that belongs to a plan level, and `GetPlanLevel(computed)` to go back the other way. `Recalculate` puts the J-factors on those copies whenever `m_bDefaultsEnabled` is set. `ApplyJFactors` and `RemoveJFactors` go away. The alternative is to keep applying and removing in place and try to make the division exact, but floating-point division cannot promise to undo a multiplication. Leaving the plan untouched is the only way to get the bit-for-bit guarantee.

The rewritten test for this file turns on the defaults and calls `Recalculate`. It then checks three things. The computed level is a different object from the plan level, and mapping it back yields the same plan level. The computed level carries the scaled values: 37.5 m of depth in units 1, a stay of 15, and the six scaled fractions. The plan level equals a copy taken before recalculation, using `EXPECT_EQ`, not a tolerance, and its depth still reports units 1. The plan now starts with a surface waypoint before the bottom level, probably because a computation needs a starting point that the in-place apply never needed.

Surface intervals must still take no bottom-time factor. The computed stays should be 0, 22, 60, 33 and 0, while the plan stays at 0, 20, 60, 30 and 0. In the toggle test, turning the defaults on should make the computed stay 15 while the plan stays at 10. Turning them off again should bring the computed stay back to 10, which shows that the copies are rebuilt on every recalculation and do not keep the factors from the last one. A factor of minus 100% must still count as none, on both the plan level and its computed copy.

Beyond the document, several other places need updating. The huge-depth-factor case in the compute tests should fail through `Recalculate` alone, with no explicit apply. The plan-as-entered tests need a helper that reads waypoints from the computed list, so they can assert both the scaled computed values and the unchanged plan. The profile picture should draw every level at the plan's own depth, whatever the defaults switch says. The gas-list entry should hold 0.32 oxygen and a plain total of 1.0. The new-stop dialog should show and accept the raw values with the factors displayed beside them.

Anything that currently reads J-factored values from `m_Levels`, such as reports, save and open, and the graph, still needs a look so it reads from the computed list where it wants computed values.